QR code objects in FastReport templates (TfrxQRcode) are not converted properly. They go through the generic barcode path, so their barcode type, text, data field, data set, module size and quiet-zone margin are lost or misread. The converted report should show a QR symbol with the right data, sized and placed like the original. The margin is blank space inside the object's box.

Today ReadView handles ViewKind::Barcode and ViewKind::Barcode2D the same way and always calls ReadBarcode with the attributes, view.barcode and view.font. That reader expects TfrxBarCodeView-style properties, but a TfrxQRcode node stores its data differently. It uses Text, DataField, a DataSet reference whose value is qualified with a dot (probably the owner's name, then the component), and CodeParams.PixelSize and CodeParams.Margin. So I branch on the node name "TfrxQRcode" and send it to a dedicated reader. That reader needs the node itself to get the raw DataSet value and the whole View so it can change the geometry. I don't add more special cases inside ReadBarcode, because it only gets the attributes, the BarcodeProps and the font and cannot move the view. The reader sets barType to "bcCodeQR". It takes dataSetName from the text after the last '.'. When there is no dot, rfind gives npos and npos + 1 wraps to 0, so the whole string is kept. An explicit DataSetName attribute still overrides it.

The margin is given in modules, so the inset is the margin times pixelSize. I move left and top in by that inset and shrink width and height by twice that inset. Negative margins clamp to zero. I skip the shrink when twice the inset would reach the smaller side, so the box never collapses. The header needs the new method declared. Tests should cover the name switch, dataset names with and without a dot, the geometry inset, and the case where the margin is too big.